Loading or storing a stereo pair of adjacent floats currently goes through a `double*`. That claims 8-byte alignment, but a float pointer, such as one at an odd index into a buffer, only guarantees 4. This is undefined behaviour, and sanitizers may flag it. The pair helpers should work at any float address and give the same results.

`StereoPair::load` reinterprets the float pointer as `const double*` and uses `_mm_load_sd`. Then `_mm_movelh_ps` duplicates the two lanes. `store` writes the low 64 bits back through a `double*` with `_mm_store_sd`. The bits moved are right, but the pointer type promises 8-byte alignment. A `float*` into a buffer at an odd index is only 4-byte aligned. Compilers can implement `_mm_load_sd` as a plain double dereference, so this is undefined behaviour and probably trips alignment checks in a sanitizer. I'll use `_mm_loadl_epi64` and `_mm_storel_epi64` through `__m128i*` instead, with `_mm_castsi128_ps` and `_mm_castps_si128`. The 64-bit integer move carries no alignment requirement. Like the scalar-double load, it zeroes the upper half and stores only the low 64 bits, so the lane contents stay the same. At most there may be a small int/float domain-crossing cost.

The same idiom sits in `Phaser::process`, in its `loadPair` and `storePair` lambdas. It is also in `Filter::workOutGains`, where the stretch before the loop may leave `i` odd, so those get the same treatment. I still need to search for any other `_mm_load_sd` or `_mm_store_sd` applied to float pointers. A test should load and store pairs at an odd float offset under UBSan. It should check that the left and right values round-trip and that neighbouring floats stay untouched.